The shared rounding helper, which rounds to the nearest integer with halves away from zero, leaves its result unspecified when handed NaN, an infinity or a value beyond the integer range. A damaged document can produce such values. Rounding should stay exact for ordinary inputs and give a defined result for every double.

Today roundHalfAway just forwards to std::lround. That rounds halves away from zero as wanted, but for NaN or anything outside the range of long the result is unspecified. The helper feeds model arithmetic such as survivalThreshold, where a corrupt input should give a predictable number, not whatever the platform returns. I'll keep the same rounding rule but spell it out myself. I rule out the tempting floor(v + 0.5) with a sign fix, because the addition can round. For example, 0.49999999999999994 plus 0.5 gives 1.0. Truncating to long is exact inside the range, and so is v minus that truncation. Comparing the fraction against plus or minus 0.5 then decides the result exactly.

Out-of-range values saturate at plus or minus 9e18, and NaN, detected through v != v, gives 0. The literal 9000000000000000000L assumes long is 64-bit, which probably holds on our targets. Tests should pin down 0.5 → 1, −0.5 → −1, 2.5 → 3, −2.5 → −3, 0.49999999999999994 → 0, NaN → 0, infinities and 1e30 saturating, and a sample of ordinary values matching std::lround.